The Cg runtime's public header has no way to combine a vertex and a fragment program so they load and bind together. It also cannot enumerate a combination's domains, name a parameter class as text, or say whether a parameter is global or referenced. Programs written against NVIDIA's Cg API call these functions and fail to compile or link. The header should declare them with the documented semantics.

The public header currently ends with the default-value getters and declares none of the combined-program entry points. Code that ports from NVIDIA's runtime and uses cgCombinePrograms2, cgGetNumProgramDomains, cgGetProgramDomainProgram, cgGetParameterClassString, cgIsParameterGlobal or cgIsParameterReferenced has nothing to call. Since our implementation links any vertex and fragment pair on its own, a combination only has to record the two programs, with profile CG_PROFILE_GLSLC, and forward load and bind to them. I declare the functions here, next to the parameter queries, with short comments. The comments say a non-combined program has exactly one domain, itself, and that cgIsParameterReferenced is CG_TRUE for every valid parameter, because the translation may read each one.

The definitions live in other files. The program state gains a domains vector. cgDestroyProgram has to drop a destroyed program from every other program's domains. cgGLLoadProgram and cgGLBindProgram have to recurse into domains. Combining fails with CG_PROGRAM_LOAD_ERROR when the two programs come from different contexts or when their profile slots match or are invalid. Tests should pin down the domain count (one for a plain program, two for a combination), the vertex-then-fragment order whichever order the arguments come in, out-of-range indices returning null, and class strings such as "scalar" and "vector", with "unknown" for anything out of range.